Deleting a range that spans paragraphs can leave the text half edited. When the head kept in the first paragraph and the tail kept in the last one are too long to become one paragraph, the closing join is refused after the deletions have already run. The caller is never told. DeleteRange should either succeed completely or change nothing, and report the refusal.

Today DeleteRange returns void. It opens a TGroupScope, deletes the end of para1 and the start of para2, removes the paragraphs in between, and finally calls JoinParas. JoinParas checks the paragraph-length, kMaxParaChars and byte limits and can return ecJoinTooLong. DeleteRange ignores that result. So a refused join leaves the deletions recorded and the two halves still apart, and the caller never learns why. Undoing the group afterwards is not enough: the view has already been notified and the text has changed.

I will move the limit arithmetic out of JoinParas into a private CheckJoin(len, pos, nextLen). Both callers then share the same rules, including "only growth beyond a limit counts". DeleteRange works out head = min(pos1-1, len1) and the tail left in para2, and calls CheckJoin(head, head+1, tail) before it opens the group. The check is skipped when whole paragraphs are deleted, since no join happens then. It is also skipped when head is 0, because an empty head simply gives up its paragraph. DeleteRange now returns TEditError, so its declaration changes, and the differential test should compare the error as well.

A test should cover a range, both across a middle paragraph and between neighbours, whose head and tail exceed the limit. It should check ecJoinTooLong, unchanged text and byte count, an empty undo buffer with no open group, an unmodified flag and no view notifications. Then a deletion that fits should still succeed.